Several test suites each carry their own private copy of the same read-back code. One opens a saved .docx, walks its non-shadow stories and gathers each story kind's text along with the bold runs. Others read cell text or sheet names out of a saved workbook. The copies have already drifted apart in shape and in how they report a failed open. The width-conversion engine tests should use one shared test helper for reading a .docx back, so every suite checks converted Word files the same way.

The width-convert engine test file defines `DocxTexts` and `readDocx` in its anonymous namespace. `readDocx` opens the path with `DocxDocument::open` and puts `EXPECT_TRUE` on the result. It skips shadow stories and uses `WordStoryText` to append each segment's text plus a `|` separator to `stories[kind]`. It also collects the `w:t` text of every Text piece whose parent run's `w:rPr` has a `w:b`. The converter window test has a differently shaped `storyText` that repeats the same walk for a single kind and reports bold for a single string through an out-pointer. I want one definition that both files use.

I plan to move `DocxTexts` and `readDocx` unchanged into a shared support header and pull them in with using-declarations. This file then no longer needs the `DocxDocument` and `WordStoryText` includes, `<map>`, or the `DocxDocument` using. I keep the struct shape, a map of stories plus a list of bold texts, rather than `storyText`'s single-kind-with-out-pointer form. One read then answers every question, and callers check `boldTexts.contains(...)` instead of threading a bool through.

The window test has to switch to `stories.at(kind)`. Since `readDocx` adds `|` after each segment, its header text will differ from `storyText`'s. The comparison still holds because both sides come from the same reader. The move should leave the engine tests' assertions untouched. They must keep passing, and that confirms the shared helper behaves as the local one did, including the `EXPECT_TRUE` on a failed open and the empty result it returns.